A held tone (--hold) sounding while the console reads a line gives no sign of how long it has been held. Ctrl-C at the prompt only drops the typed line and never reaches the tone. A program ending from another thread can leave the terminal in raw settings. The line editor should show a live status at the right of the line being typed, let a Ctrl-C at the prompt also stop the tone, and give the terminal its settings back before such an exit.

Today the line editor's header offers open, read, and close, and nothing more. The reader waits in ppoll with no timeout, so nothing can redraw the line on a timer. A Ctrl-C is only bound to CancelLine. I am adding three entry points. SetInterruptHook sets a hook that is called with SIGINT when a Ctrl-C drops the line. The held-tone code can then note it as a tone signal, the way a sent signal is noted. SetRightStatus takes a callback that fills in the text and returns the milliseconds until it changes, or -1 for never. GiveTerminalBack restores the saved settings when an editor is open.

I will redraw inside libedit's read loop. When ppoll times out, the reader hands libedit a key that no terminal sends, bound to a redraw, and the right prompt calls the status again. A redraw must not split a multibyte character or an Escape sequence, so on a timeout that lands partway through one it keeps waiting. Tests should pin down the held status line and a Ctrl-C that ends the tone.